The barcode label window takes more than a barcode box should. A pasted text with two barcodes on two lines, or a barcode followed by a line break, is not taken as one barcode. A text longer than 13 characters goes into the box without a word.

The 打印数量 box is also unreliable. A refused count such as "2x" can hold the focus, or leak into the wrong row when the user clicks another row. Removing a row leaves the box out of step with the list.

Wanted: the barcode box takes one line of at most 13 characters and says "条码最多13个字" when a text is too long. A refused count is reported at its box and changes no row. The next count typed goes to the row clicked. The box is disabled while no row is chosen, and printing refuses a bad count.

Today the list is the only record of the labels. Each row keeps its copy count as item data and as the text of the copies column. Editing 打印数量 fires editTextChanged into SetLabelCopies. That function checks the text against LabelCopiesRule and writes either the typed value or copiesBefore_ back into the current row. ShowLabelCopies copies a row's count into the box whenever the row is made current, clicked or activated. An event filter on copies_ and blanks_ judges the count through typedCount on Enter and on leaving the box. PrintLabels then rebuilds a LabelRun by reading the list's cells back.

This breaks when a refused count meets a click on another row. Several things happen at once: the focus leaves the box, which runs typedCount; the current row changes; ShowLabelCopies moves copiesBefore_ to the new row; and setEditText fires SetLabelCopies again. Which row ends up holding which count depends on the order these run, and the refusal itself can take the focus back.

The barcode box has no limit at all. barcodeChanged only adds a row when the text is exactly kBarcodeLength long, so a longer paste just sits in the box.

I want the labels held in a model the window owns, a LabelSheet, with a chosen row, a count per row, and a run built from it. A shared LineBoxes helper draws the chosen row's count into copies_ and hands typed text back to the sheet. The stocktake window is moving to the same helper, so both windows can refuse a count, keep the last good value and disable the box when no row is chosen in one place, rather than through two hand-written focus filters. I could have patched the ordering inside SetLabelCopies and typedCount, but that keeps the list as the store and keeps copiesBefore_, and the stocktake window would still carry its own copy of the bug.

With that in place, the count judging in the event filter shrinks to 加入空数据 alone. An Enter there that is refused is spent after RefuseAtField. Leaving the box with a bad count only shows the message with ShowAtField, so the focus is free to go where the user sent it. PrintLabels asks the sheet for copiesRefusal and refuses at copies_ when there is one.

The barcode box gets ui::LimitLength with GoodsBarcodeLength and the caption 条码, the same call the stocktake window now uses. The local constant goes, and barcodeChanged compares against GoodsBarcodeLength.

RemoveLabelRow has to go through the sheet first. The sheet drops the chosen row and picks the row that took its place, or the one before it. The list then selects that row and the box redraws its count.

Destruction order matters. boxes_ is a child QObject that edits sheet_, but QObject children are deleted only after the members are gone. So the destructor deletes boxes_ explicitly after hide(). The header has to hold the sheet and a LineBoxes pointer, change ShowLabelCopies to take the row, and expose sheet() for tests.

Tests should cover three things. First, the three paste cases: two lines add one row, a barcode plus CRLF adds one row, and 14 characters add nothing and show the balloon; the box ends empty in every case. Second, a refused "2x" left by a click on row 1: the balloon is anchored at the copies box, the focus is on the list, both counts stay "1", and the next count typed lands on row 1. Third, the copies box is disabled before any row exists.